Fitting one page size into another is computed in two places: once for ODF decks and once for OOXML decks. When a deck is resized, both formats should scale and centre content identically, and the fitting rule should have a single definition so the two cannot drift apart.

Today the ODF `PageMapping::between` does the fitting itself. It keeps the given unit and returns an untouched mapping when the source width or height is not positive, or when source and target are equal. Otherwise it takes the smaller of the width and height ratios as the scale and centres the result with `offsetX` and `offsetY`. The OOXML `PageMapping::between` probably does the same arithmetic. Keeping two copies is how the formats would end up placing content differently.

I'll have the ODF version call the OOXML one and copy its scale and offsets, adding only the unit, which OOXML mapping doesn't carry. Before relying on it, I still need to check that the OOXML version returns the identity for the same degenerate and equal sizes. I also need to check that the ODF struct's member order (scale, offsetX, offsetY, unit) matches the brace initialisation. With `std::min` gone, `<algorithm>` can go too, provided nothing else in the file uses it. Tests should cover differing aspect ratios, a zero-sized source, and that the unit survives. The deck fixture is gaining a slide count, so those tests should also run on decks with several slides that have notes pages.